The test that kills extraction and build runs with kill -9 at random moments is weaker than it looks. After the first extraction completes, every later run uses the same settings and writes the same pictures. Most kills then fall on a run that has nothing new to put in place, so a half-replaced file would go unnoticed. The delay limit also comes from a single timed run, which a busy machine can stretch until many kills land after the program has ended. I want every killed run to really replace the pictures, and kill moments that mostly fall while the program is working.

At present the test builds one reference folder with an extraction using --no-centre and keeps its files as `fresh`. It then times a single --no-centre extraction over the real folder and edits four files. It takes `before` as a snapshot once and runs 25 killed extractions, all with the same arguments. Each surviving file must equal either `fresh` or that one `before`. `time_of` runs the program once and returns its wall time, and that time is the upper bound for the random delay.

The weakness comes from repetition. Once one run has completed, the folder already holds the pictures the next run would write. Either nothing needs replacing, or the new bytes match the old ones, so "as it was" and "complete" become the same check and kills exercise almost nothing. The fix I want is to alternate --centre and --no-centre between runs. That way each run's pictures differ from what is on disk and have to be replaced. It needs two reference folders, one per centring mode, so `fresh` becomes a vector indexed by run parity and `extract` becomes a matching vector of argument lists. Because the folder's contents now change from run to run, a single `before` no longer works. I'll take a snapshot at the top of each iteration and compare against it together with `complete = fresh[run % 2]`. The separate ASSERT that a name is in either map is no longer needed, since the EXPECT already fails for a name in neither. I'll keep the four edited files in their own map, `edited`, because the later check that their bytes survive in the backups has to refer to the edits themselves and not to whatever the last snapshot held.

For timing, `time_of` will take a list of argument lists and run three times, cycling through them, and return the shortest run. A minimum resists a loaded machine better than one sample, and the shortest run is the one most kills should fall inside. Running the turns in rotation also means the timing runs themselves replace pictures and do not repeat cheap no-op work. The build still passes a single-element list. Averaging was the other option, but one slow outlier would drag an average up, and that is the exact failure I'm guarding against.

Edge cases: I'll lower the run count from 25 to 24 so both modes get equal turns. I keep the `killed > 5` expectation. After the loop I run the --no-centre extraction cleanly and compare with `fresh[1]`, so the final state is deterministic whichever mode the last killed run used. The build section's comparisons against `fresh` become `fresh[1]`, which matches the folder after that clean run.

The extraction timing now covers three runs over the real folder, with the third using --centre. So the edits are applied on top of centred pictures, and the first killed run, in --centre mode, has to restore only the edited files. That is still a valid check against `before` and `complete`.

The test should pin down that after every kill, each non-partial file equals the snapshot taken just before that run or the complete output for that run's mode. It should also pin down that enough runs were killed mid-work, that a final clean run yields exactly the --no-centre reference, and that the edited bytes remain among the backups. The build check stays as before: the archive is absent or identical to the completed one.